Several tests bound how fast a page or link acts by measuring wall-clock time, so they fail on a slow or busy machine even when the behaviour is right. The pacing checks should judge what happened rather than how fast the machine happened to be.

Today the pacing tests start a QElapsedTimer and compare elapsed milliseconds against fixed windows, for example under 3000 ms to drop the link or 1600 to 3000 ms for nine polls. The page's own timers run on the same event loop, so when the machine is loaded those timers fire late, wall-clock time stretches, and the assertions fail although the logic is right. I want a test clock that stretches the same way. So I'll add a small helper to the shared test-support namespace: a QTimer started with a given period at construction, whose timeout bumps a counter. The tests then bound the count of loop periods, not milliseconds. QTimer needs its include.

Loosening the millisecond windows would only move the flakiness. Counting ticks also has edges: a timer can fire a little early and skip a tick, so each bound needs a tick or two of slack. The outer QTRY timeouts should grow, probably doubled, so that they stay a safety net and don't become the thing that fails. Where what matters is ordering, such as the weighing request having ended first, a QSignalSpy on requestEnded pins it better than any timing.